The main window's tab group is inert today. It does not look at the instrument's shot memory at all. The buffered and previous counts are never filled in, and the fire, all, back and back-ten buttons neither follow the instrument nor bring stored shots back. There is also no way to take a memory snap, meaning a full dump of the instrument's memory written to a file in the current folder. The tab group should follow the instrument: firing a stored shot should count it as a shot. A snap should run modally, show the dump as it arrives and save it to disk byte for byte.

At the moment `MainWindow::Tick` polls the chronoscope, completes each reading and, every so many idle ticks, calls `TabRefresh`. That function only resets `tick_count_`, and its comment says looking at shot memory waits for the memory tab. So nothing ever asks the instrument for its counts, and nothing greys or enables the tab controls to match. I mean to make `TabRefresh` run a status exchange on the link. That exchange either fills the counts and enables the buttons according to them, or greys the whole group when nothing answers. Fire sends a single command. All keeps firing on later refreshes until the buffer is empty, or until a shot fails to come back within the refresh interval. Shot text that arrives during an exchange has to be decoded and completed like any other reading, so no shot is lost.

The snap needs a modal dialog over the main window. `MainWindowServices` gets a windows service for opening it, so the window logic stays testable with a fake. That means every place that builds the services has to pass one. The Qt test fixture, the unit test fixture, the simulator's `Run` and the real `main` each construct a Qt windows object over the dialog, or a fake in the unit test. The alternative, where the window builds a Qt dialog itself, would tie the logic to Qt and break the fake-dialog tests.

The edge case I worry about most is the timer going on while the snap is modal. If `Tick` kept polling, or `TabRefresh` kept exchanging status, it would take bytes from the dump the snap is collecting. So a `snap_active_` flag skips both the poll and the exchange. A tick that completes a shot, or that decoded strays and so owes a refresh, still looks at the tab at once. Because exchanges can now happen between reads, some unit tests have to loosen their exact-ordering expectations. One is the burst test, where reads of 200 bytes now have tab reads in between. Another is the tail of the sound events.

In the Qt UI test, I store three readings and open the window. I wait for buffered to read "3", click Fire, and wait for "2", with the shot count at "1". Then I change into a scratch folder and trigger the snap menu action. A timer finds the active modal widget, has the instrument send dump 137, and waits for item 600 to show "137". If TARVIK_PICTURES is set, it saves a picture, then clicks button 1.

After restoring the folder, the test reads snap.dmp in binary and compares it with `sim::DumpBytes(137)`. That pins down that the modal snap really received the dump while the main window stayed out of the way, and that the file is exact.